When a direct converter between two non-UCS-2 encodings, such as UTF-8 to UTF-16LE, meets a character cut short at the end of the text, no replacement character is written under the replace policy. It should write U+FFFD in the target encoding, as the UCS-2 converters already do.

Today `EncodingConverter::writeReplacement` covers two cases. When the converter writes UCS-2, it copies a 2-byte unit. When it reads UCS-2 (an encoder), it feeds U+FFFD through the converter, first calling `SetInputEnds(false)` on a stream converter. Otherwise it returns 0. The new direct UTF-8 ↔ UTF-16/UTF-32 converters neither read nor write UCS-2, so they fall into that last case and the truncated character silently disappears. The wrapper can't push U+FFFD through such a converter, because its input is UTF-8, not UCS-2. The converter knows its target form, so it should write the replacement itself.

I'll follow the existing `fOptionTaker` pattern: a small interface with a const `WriteReplacement(out, capacity)` that returns the bytes written, or 0 if they don't fit. I look it up once with `dynamic_cast` in the constructor and keep the pointer in the header. The check goes after the UCS-2 writer branch and before the `fReadsUcs2` test, so the existing paths behave as before. The direct converters still need to implement it. Tests should cover: a truncated UTF-8 tail under the replace policy yields U+FFFD in the target's byte order and width, a too-small capacity gives 0, and a converter without the interface still returns 0.